The window program ignores its command line. It always reads settings from the current working directory and has no way to answer version or help requests. It should accept command-line options, including a choice of settings folder, so that it can be started predictably from scripts and launchers. Any problem with the chosen folder should be reported to the user.

Right now appMain passes argc and argv straight to ui::initialise. It then loads settings from std::filesystem::current_path, and the std::error_code from that call is never checked. So if the working directory can't be read, the failure goes unnoticed, and there's no way to point the program at another folder. I'll parse the arguments into a StartOptions before any UI comes up. The parser writes to the streams it is given (std::cout and std::cerr), which keeps it testable. A non-negative return means "exit now with this status", which covers help, version and bad arguments. A negative return means carry on. Parsing before initialise is deliberate, so that --help never needs a display.

The settings folder then comes from settingsFolder(options, folderError). Any error text goes into state.settingsError so the user sees it, rather than being dropped the way the old error_code was. ui::initialise now also takes kClientWidth and kClientHeight, so its signature needs changing to match. Tests should pin down the return-status convention for help, version and unknown options, what lands on each stream, and the fallback folder plus error message when the requested folder is unusable.